When writing our own Y4M output with only one worker, frames still go down the path that encodes them apart on the worker. With a single worker, that worker should only filter and the writer should pack the Y4M frames. Packing apart only pays off when several workers share the load.

Right now EncodesFramesApart returns true whenever output.ownY4m is set, whatever the worker count. So a lone worker both filters and packs Y4M frames, and the writer just waits. With one worker there is nothing to spread, so the writer should do the packing and overlap with the filtering. I want a stored decision, made once in OpenOutput after SetUpOwnY4m, that Y4M frames are packed apart only when ownY4m holds and request.workers is at least 2. I'm putting it on Output as packsY4mApart, next to ownY4m, so EncodesFramesApart doesn't need the request.

The non-Y4M case, non-empty workerEncoders, keeps its existing behaviour. I still need to check that the writer's own Y4M packing path runs when EncodesFramesApart is false but ownY4m is true. It probably uses packer and packed. Tests should pin down three things: one worker with own Y4M gives identical output through the writer path, two workers pack apart, and a non-Y4M encode is unaffected.